The crash-replay tool maps fuzz-target folder names to image type ids. It knows bmp, gif, jpg, png, ico, tif, tga, pcx, wbmp, wmf, jp2, jpc, pgx, pnm, ras, mng and svg. The project now reads WebP, AVIF, HEIC and JPEG XL, so fuzz targets for these formats can produce crashers. The tool does not recognise their folders, so those crashes cannot be replayed through it. The tool should accept folders named webp, avif, heic and jxl, so that crashers for the new decoders can be reproduced like any other format.

kTypeOf is a std::map from folder name, which is the fuzz target's name, to an image type id. The tool uses it to decide which decoder a crasher is fed to. Right now it lists only the seventeen older formats. The project is gaining IMAGE_TYPE_WEBP, AVIF, HEIC and JXL (ids 19 to 22), along with extension mappings and import filters for them. Any fuzz corpus for those decoders probably lives in folders named after the target. Without entries in this map, those folders get no type.

I add one entry per format: "webp", "avif", "heic" and "jxl". The extension table also maps "heif" to IMAGE_TYPE_HEIC, but this map is keyed by fuzz-target name, not by file extension. So it needs exactly one name per target, as the existing map does: there is "jpg" but no "jpeg", and "tif" but no "tiff". I follow that rule and add no "heif" alias unless a target is actually called that. I still need to check the real target names in the fuzz build files so the keys match. Putting in aliases here would not help, because nothing would create such folders.

Adding a third entry to the last row and a new row changes the column widths, so the whole initializer is reformatted to keep the columns aligned. The old entries keep their ids. A test, if one exists for this tool, should check that each new folder name resolves to its type, and that a crasher file in a webp folder reaches the WebP decoder.